Turning a list of cut times, in seconds, into break points with their millisecond offsets is not available as a document operation that any caller can use. The cue command's auto-cut step should go through it, and so should any other path with plain times. Cuts that cannot become breaks need clear handling.

The document layer already has the pieces I need. cutToBreak places a time on a second plus an offset. setBreakAt marks the break, setOffsetAt stores the offset, and clearBreakPoints wipes the existing breaks. What it lacks is one call that takes a vector of doubles and an option to replace all other breaks. runCue currently passes the proposal result from proposeCuts directly. With the new call it has to convert that result through cutTimes first, so the document code never depends on the proposal type. Before writing the loop I still need to check that cutTimes returns the times in the form the call expects.

In the loop I drop a cut in three cases. If it lands on second 0. If it lands on a second that isListed rejects. If setBreakAt returns anything other than Set or Unchanged, which probably means the break list is full. In each of those cases I skip the offset too. The return value counts seconds, not cuts. I only compare each cut with the one before it, so this count is right only if the times arrive in order. When two cuts share a second, the later offset replaces the earlier one. Tests should check that replace clears the old breaks, that second 0 and unlisted seconds are dropped, that a full list stops adding breaks, and that repeated seconds are counted once.